The scale widget has no way to set the colour of its label, message and caption texts, and it only draws itself through its own window. The chart that embeds it, image or SVG export, and printing all need to draw a scale onto any painter. Users also want the text colour to be a settable, copyable property that defaults to the normal window-text colour.

Today `Paint()` only calls `BuildTickList()`, and `paintEvent` just forwards to `Paint()`. No code path takes a `QPainter` and draws the ticks, labels and caption onto it, so the scale cannot render into an external target. I plan to put one drawing routine, `Render(target, offsetX, offsetY)`, behind every path. When an external canvas is set, `Paint()` renders onto it at the stored offsets. Otherwise `Paint()` still only rebuilds the tick list, because Qt only lets a widget paint itself inside `paintEvent`. There, after the `CanPaint()` check, the widget opens a `QPainter` on itself and renders at 0,0. If an external canvas is set, `paintEvent` defers to `Paint()` instead, so the widget never draws twice. The header also declares `PaintTo` and `Print`, which should sit on `Render` too.

For the colour I add `FFontColor`, defaulting to `clWindowText`. `SetFontColor` returns early when the value is unchanged and otherwise calls `Refresh()`. `Assign` must copy the new field, or copies will lose it. A test should cover three things: that `Assign` carries `FontColor` across, that setting the same value triggers no repaint, and that a scale with an external canvas draws onto that painter at the given offsets.